A handler for a combo box's OnChange or OnClick must be free to delete the box, just as Delphi-style code expects. Today this crashes: the events fire in the middle of Qt's own key, wheel or list-pick handling, and Qt keeps using the box after the handler has destroyed it. OnChange and OnClick should still fire for every user change, OnChange before OnClick, and a pick from the drop-down list should raise both. Closing the list without a pick should raise neither. Also, setting Style to the value it already has should change nothing.

Right now the constructor forwards currentIndexChanged straight to OnChange and activated straight to OnClick. When the user presses a key or turns the wheel, Qt emits those signals from inside its handling of that event and then goes on touching the box. If a handler deletes the box, that later code runs on a destroyed object. The drop-down case is worse. Qt calls hidePopup first, and only afterwards selects the item from the list view's own event handling. Those events are the view's, not the box's, so wrapping the box's events does not cover them.

I don't want to queue every signal. Code that calls setCurrentIndex from outside the box's event handling should still get OnChange at once, as it does today. So I will override event() and keep a depth counter, m_eventDepth. While it is above zero, the two slots only set m_changeHeldBack or m_clickHeldBack. When the outermost event returns, raiseHeldBack() fires OnChange and then OnClick. A QPointer taken before calling TzynStyled::event tells me whether the box survived. If it did not, I return without touching any member. The same check sits between OnChange and OnClick, because OnChange may delete the box too. I read and clear both flags before emitting anything, so a handler that changes the index again starts from a clean state. Several changes inside one event merge into a single OnChange, which seems acceptable.

For the popup, hidePopup sets m_pickPending and queues a call back to the box for the next turn of the event loop. While the pick is pending, the slots also hold back. The queued call clears the pending state and raises whatever was held. If the list closed without a pick, nothing was held and nothing fires. Because the queued call's context object is the box, a box deleted in the meantime simply drops the call. The pending guard stops repeated hidePopup calls from queueing twice. OnCloseUp still fires right away, as before. The header needs the override, the helper and the four members, and I need <utility> for std::exchange.

setStyle should return early when the style is already the current one, so writing the property back with its own value does no editability or line-edit work. The track bar, button and progress bar get the same treatment for their properties.

Tests should check these cases:
- Deleting the box inside OnChange or OnClick during a key press, a wheel turn and a list pick does not crash.
- The held-back events arrive after the event has finished, OnChange first.
- A list pick raises both events on the next loop turn.
- Closing the list without a pick raises neither.
- A programmatic index change outside any event fires OnChange immediately.
- Setting the same style is a no-op.